Importing season files misbehaves when a file repeats a player. A ratings file that lists players twice pops a warning at every repeat unless the user picks "Ignore Duplicate IDs", so answering OK means clicking through the whole file. A draft-class file whose records share an outside id (even differing only in case) leaves one id naming two rookies, which breaks lookups by id. A ratings file can't yet be shown to hold a single position's players, and salary import lacks coverage. Repeats should be asked about once per file, logged afterwards, resolved deterministically, and all of it covered by tests.

Today `Check_Duplicate_Rating_Line` shows the "Duplicate Player ID" dialog whenever it meets a player whose `VITAL_LOADED_MARK` is already set, for as long as `bCheckDuplicates` stays on. Only an answer other than OK or Yes turns it off. So a user who answers OK is asked again at every later repeat. The existing test answers IDNO and counts one prompt, which hides this. I want a file to ask once whatever the answer. After an OK, later repeats should go to the debug log with the file and line, so nothing is lost silently. Keeping an "asked" flag in `RATINGS_READ` and passing the reader's `szWhere` into the check does that. The later line's ratings keep winning, as before.

The test should run the same six-line file twice, once answering IDOK and once IDNO. I'll clear the transcript and the debug output each time and use `SCOPED_TRACE` for the answer. Both runs must leave Dup1 at 70 and Dup2 at 60, with exactly one prompt. The log line "ratings.csv line 6: the player Dup1 was listed before" must appear only for OK. Line 6 is Dup1's second repeat, counting the header as line 1. Dup2's repeat on line 5 is logged too, but pinning one line is enough.

Lookups by outside id now go through an index first (`Find_Indexed_Outside_Id`), so an id has to name one player. The draft class is where repeats can come in unchecked. I'd rather keep the rookie and clear the id on the later record than refuse the whole class or drop the player. The cleared count goes to the log. To test it I patch the rookies file directly. It must be 756000 bytes, 756 per record. I write "Same" and "SAME" into `szOutsideId` of records 0 and 1 at `offsetof(PLAYER, szOutsideId)`, which needs `<stddef.h>`. After reloading, slot 0 keeps "Same", slot 1 has an empty id, and the log says "was cleared from 1 records". Using two spellings pins that the match ignores case. Before patching, a clean load of the class should log nothing mentioning "outside id", so the check doesn't fire on good data.

The ratings export now writes the whole file beside the old one and swaps it in only when complete. It writes through a `FILE*` rather than appending line by line. That is a good moment to pin the position filter. `Export_Player_Ratings_CSV(POS_K, 2022)` must return the kickers on rosters plus free-agent kickers, and the file must contain no ",QB,". Then I re-export with `POS_ANY` and assert it matches `nRows`, so the rest of the round-trip test still reads the full file. Whether the failure path reports its reason properly is better tested elsewhere.

Salary import needs a test that shows a salaries file replaces every salary. One line names a player by outside id in a different case ("paidby01" against "PaidBy01"). One line names a player by first and last name, split from `Get_Player_Full_Name` at the first space with `strchr`, which needs `<string.h>`. One line matches nobody. The two matched players get 900 and 800, consistent with a dollar figure read in thousands. Both have vital stat 27, the paid mark, set to 1. Team 7 slot 0 ends with salary 0 and mark 0.

One edge to watch: name matching depends on the generated player's name having a single first-name word. Splitting at the first space matches what the importer expects from the first/last columns, but that is probably worth a look if names ever carry spaces.